Parsing large Gerber files takes more time and memory churn than it should. Boards with millions of flashes and draws create every primitive as a separate local object and then copy or move it into the result list. Primitive creation should be cheaper, with identical parsed output.

Right now the flash handler and the draw/arc handler in Reader each fill in a local GerberPrimitive field by field and then push_back(std::move(p)) into result_.primitives. On large files this happens millions of times, so each primitive pays for a temporary plus a move. I'll emplace_back() a default primitive first and fill it through the returned reference, so it is built directly where it lives. A constructor with all the fields, or aggregate initialisation inside emplace_back, would also work, but the fields are set conditionally (the kind depends on circular, and Draw sets sizeX and sizeY together). Keeping the field-by-field assignment stays readable and changes nothing else.

Order matters. The checks on selected(), room(), inRegion_ and the non-round aperture check must still run before anything is appended. Otherwise a rejected flash or draw would leave a half-filled primitive behind. The reference also must not be held across any later push, since reallocation would invalidate it. Updating current_ after the draw is fine because it doesn't touch p. Tests should check that the primitive lists come out the same, and that a failed draw adds no primitive.